Today a folder can only be packed if it already carries Uninstall.exe at its top (next to scrvelmo.exe), unless --allow-missing is given. Authors therefore have to produce an uninstaller themselves. The wanted outcome is that a folder without Uninstall.exe gets a generated uninstaller in the package, and kxpack tells the user it did so. A folder that brings its own uninstaller keeps it. There should also be a way to produce that uninstaller alone, so it can be signed before it goes into the folder.

Today this header exposes BuildOptions, BuildPackage and PathToUtf8. SourceFile, CollectFiles and HasTopLevel live in the implementation's anonymous namespace. CollectFiles walks the folder and rejects names the manifest cannot carry unchanged, including set-aside names. It also rejects relative paths longer than kMaxRelPath, then sorts by relative path. A standalone uninstaller command needs the same file list and the same title encoding, so I am moving SourceFile, CollectFiles and HasTopLevel into the kxpack namespace. I am also declaring a TitleField helper for the GBK title, at most 127 bytes with no NUL. Sharing these functions beats copying the walk and the checks into a second file.

BuildOptions gains pathUninstallerStub, left empty when no uninstaller program is found. BuildPackage gains an optional out flag, pbAddedUninstaller, that tells the caller whether it generated the uninstaller. The command can then print a notice, and the other callers stay unchanged. AddGenerated inserts the generated file at the top level while keeping CollectFiles' sort order, because the package depends on that order. If the stub is empty and Uninstall.exe is missing, the build still fails, and the command adds a hint about --uninstaller-stub. --allow-missing must add nothing.

Tests should cover these cases. A folder without Uninstall.exe gets one in the right sorted position and the flag is set. A folder that brings one keeps it and the flag stays false. An empty stub path with a missing Uninstall.exe fails with the hint. TitleField rejects titles over 127 GBK bytes.